When the sign-in can no longer be renewed, users see two different messages for the same situation. The refresh path says "The sign-in has expired: sign in again", while a failed API call says "The sign-in has expired: press Sign in to renew it". Both paths should show the same message, the one that names the Sign in action, so users see one clear instruction.

In TOA::RefreshToken, the early exit covers two cases: there is no refresh token, or the refresh token is the one the service already refused (refusedRefreshToken_). In that exit the code fails the response with its own inline text, sets GrantRefused, and reports crRefreshFailed. Later, ApiCall sees the failed refresh, sets signInExpired_ from GrantRefused, and writes a second inline text for the same expired state. The two literals have drifted apart, and only the ApiCall one tells the user which button to press. I'll keep a single definition of the message in the file's anonymous namespace, next to the other constants, and use it in both places. This is better than patching just one of the two literals, because a shared constant can't drift again. Since the text is plain ASCII, QLatin1String fits. The other branch, "Error during token refresh", keeps its text. I only switch it to QLatin1String so both sides of the conditional have the same type.

The ternary has to compile with both arms as QLatin1String before the result is assigned to ErrorMsg. A test should drive the empty-refresh-token path and the refused-token path. It should check that Response.ErrorMsg matches the shared message in both, and that a non-refused refresh failure still reports "Error during token refresh". Tests or translations that match the old "sign in again" text probably need updating.